When a unit of work needs a folder's unit lock and another process holds it, the caller waits with no limit and no word of why, so an application can hang indefinitely behind a stuck or forgotten holder. The wait should end after a bounded time with status 2. The failure should say which lock file was involved and who holds it. Once one such wait has run out, the unit's later writes should fail at once, citing the same wait, rather than each waiting out the limit again. Server stores should behave the same way.

Today `LockUnitFolder` opens or reuses the folder's lock file descriptor and calls `LockWhole(fd, true)`, the kernel's waiting lock. That call cannot be given a deadline, so a unit blocks for as long as any other holder keeps the lock. Nothing in the file records who the holder is. The comments also describe the lock as byte 0 of the file, although the call is already `LockWhole`, so they need to say the whole file.

To bound the wait, I stop using the waiting form and poll with `LockWhole(fd, false)` in a new `TryLockWhole`. It returns `kTaken`, `kHeld` when its slice runs out, or `kFailed` on any errno other than EAGAIN, EACCES or EINTR. The pauses start at 250 µs and double up to 10 ms, and each is clipped to the time left so a slice never overruns. I leave the overall limit and the reporting to a shared `WaitForUnitLock` in unit_lock_wait.h, which takes the try-for-a-slice callback and a callback that reads the holder. That way the file store and the PostgreSQL session (its `WaitForFolderLock` and `FolderLockHolder`) follow one policy. I considered interrupting the kernel wait with an alarm signal, but a library has no business taking over signals in its host process, and polling keeps the logic the same on every platform.

For the holder's identity, `FolderFileLock` writes `UnitLockHolderText()` plus a newline at offset 0 as soon as it owns the lock, then truncates the file to that length so older, longer text does not linger. On release it truncates the file to zero before unlocking. A waiter reads up to 1024 bytes with `pread` and parses them, and a read of zero or less yields an empty holder. If the identity write fails, I skip the truncate rather than leave a half-written record. A waiter may also read between another process taking the lock and writing its text. In that case it sees an empty or stale file, and the parser has to tolerate that. If a holder crashes, the kernel drops its lock, and the next holder's write and truncate replace the old text. The reported lock file uses `platform::WindowsPath` when that gives a name, and the native path otherwise.

At the unit level, when `TakeUnitLock` fails and `CallReason().lock_wait` is set, `JoinUnit` records that wait in a new `gave_up` field on `Unit`. Every later join of the same unit then returns `kIoError` at once and calls `NoteLockWaitRanOut` with the same wait, so a caller reading the reason sees the original cause instead of a fresh timeout. `CloseUnit` resets `gave_up`, which lets the next unit try again.

Beyond this file, other pieces have to move with it. `BTRCALL` needs to bracket `Dispatch` with `BeginCallReason`/`EndCallReason`. The header comments for `JoinUnit` and `LockUnitFolder` need to describe the bounded wait and the identity held in the file. The PostgreSQL session needs its own holder lookup and a statement for it.

A test should hold the lock from another process longer than the limit and check several things. `LockUnitFolder` returns null, and the reason names both the lock file and that holder. A second write in the same unit fails immediately and cites the same wait. After the unit closes, a new unit can take the lock once the holder has gone. The lock file is empty after release. A short hold that ends inside the limit should still succeed.